The fields of the small struct that describes how shown pixels map back to stored pixels during orientation handling use lowerCamelCase names, such as startX and columnDx. The rest of this code uses UpperCamelCase, as in Width(), Stride(), Row() and ResetForOverwrite(). The struct's fields should follow that same capitalized convention so the code reads consistently and no one has to wonder whether the difference means something. Behaviour must not change.

Walk holds six ptrdiff_t values. startX and startY give the stored pixel where shown pixel (0, 0) comes from. columnDx and columnDy give the step for one shown column to the right, and rowDx and rowDy the step for one shown row down. ApplyOrientation reads all six to work out a byte offset per column, a byte offset per row and the offset where the first row starts, using 3 bytes per pixel plus the image stride. The only issue is naming. Every other member in this code is capitalized, so I'm renaming the fields to StartX, StartY, ColumnDx, ColumnDy, RowDx and RowDy. I'm not changing field order or types, so positional aggregate initialization in WalkFor keeps working unchanged.

The struct sits in an anonymous namespace, so nothing outside this file can use it. The only readers are WalkFor and ApplyOrientation. I need to check WalkFor's body and update it if it sets any field by name. If it uses positional braces, it needs no edit. A clean compile is the real check here. The existing orientation tests should still pass unchanged, and no new test is needed because the arithmetic is identical.